The feedback loop's control tick is more expensive than it needs to be. The loop gain law is cached only as a whole, keyed on all nine of its inputs. The gate hold level changes on most ticks, so the cache almost never hits, and every tick pays again for the pow, log and cube-root work that depends only on slow-moving settings. I want the control path to redo only the work that depends on what actually changed. The resulting loop gain must stay exactly the same, bit for bit, for any sequence of inputs.

Today `FeedLoop::control` computes X, the loop gain before ducking, through one memo, `gainLaw`. It is keyed on loopT60, meanDelaySec, pathSec, H, shimmerDb, rateHz, haze, feed and headroom. Inside that one lambda sit four separate calculations. The first is the network gain per mean delay, F. The second is the shimmer's share in dB, J, which gives the room U below -1 dB of loop power. The third is the haze-dependent loss floor O, which is blended with two thirds of the path decay into P by a cube-root smooth maximum. The last is the final combination, pow(10, L/20)·sqrt(feed) divided by sqrt(0.25/(1−F²))·headroom, where L is min(U, −P).

H comes from gateHold, and it moves on nearly every tick. Because H is part of the single key, the memo misses almost every time, and all of the transcendental work runs again even when the room, rate and haze settings are still.

The inputs fall cleanly into independent groups. P depends only on rateHz, haze, pathSec and loopT60. U depends only on H and shimmerDb. The power scale depends only on meanDelaySec, loopT60 and headroom. The final value then depends only on L, feed and scale. So I keep an outer memo, `wholeLaw`, on all nine inputs, so a fully steady tick costs one comparison. On a miss it calls a new member, `gainLawParts`. That member holds `floorLaw`, `shareLaw` and `scaleLaw` memos for the three groups, plus `gainLaw` re-keyed on {L, feed, scale}. When only H moves, the floor and the scale come from cache, and only the shimmer share and the final pow/sqrt/divide run. I considered splitting just the H-dependent part out of the big lambda. Doing all three groups costs about the same code, and it also helps when the rate or feed moves on its own.

The output has to be identical to the current code, so each part must keep its exact expressions and order of operations. The scale, sqrt(0.25/(1−F²))·headroom, is the same product as the old denominator, so dividing by it gives the same bits. J keeps its −infinity branch for H < 0.001 or a non-finite shimmerDb. That branch gives Q = 0, and U stays at 10·log10(0.794…) as before. The NaN defaults for rate and H stay where they are.

One edge case needs a look. If `Memo` compares keys with plain equality, a NaN key, such as a NaN rateHz, never matches. In that case `floorLaw` and `wholeLaw` would recompute every tick. That is the same cost as today, not a wrong result, but it is worth confirming how Memo treats NaN.

The header must declare `gainLawParts` and the four memos with key arities that match their calls: nine for `wholeLaw`, four for `floorLaw`, two for `shareLaw`, three for `scaleLaw` and three for `gainLaw`. The existing `gainLaw` declaration probably needs its key size changed. This sits alongside the vectorised `processRun`, which reads loopGain's current value and step and writes back only its current value, so the control side only has to keep retargeting `loopGain` as it does now.

A test should drive `control` through a long sequence where only the gate level varies, then through stretches where each other input changes alone and where several change together. At every tick it should compare the retargeted loop gain bit for bit against a direct, uncached evaluation of the old single formula. Cases to include are H below 0.001, a non-finite shimmerDb, a NaN rate, and a feed of zero or below.